Scripts have no way to put the simulated input method into native (IME-on) or alphanumeric mode, so we can't test how the plug-in behaves when a user types with an IME active. We need a script verb, `@ime native|alpha`, to set that mode.

The verb registration already exposes window and desktop controls to scripts, such as `@snapshot` and `@syscommand`. Nothing sets the input method's conversion mode, though. The header comment notes that the plug-in may switch the IME back to alphanumeric, so a test has to be able to start in native mode and then check the mode afterwards. I'm adding `setImeModes(conversion, sentence)` and `imeConversionMode()` to the harness. The verb is a thin wrapper over the setter. It passes 1 for native and 0 for alpha as the conversion mode, and leaves the sentence mode at 0.

I keep the argument set closed rather than taking raw numbers. Scripts then read clearly, and any count other than one argument, or any other word, throws a `VerbError` carrying the usage text, like the other verbs do. Whether 1 is the right native-mode value for what the plug-in checks still needs a look. A test should run `@ime native` and expect `imeConversionMode()` to return 1, do the same for `@ime alpha` expecting 0, and confirm that a bad or missing argument gives the usage error.